The file-reading helpers (whole file, part of a file, and the player-file variants that refuse links) are declared in the byte-reader header, next to an unrelated parsing class. Code that only reads a file has to include the parser, and every caller spells out a raw byte vector as the result. I want file reading declared on its own, with a named result type used everywhere. Behaviour and limits must stay exactly as they are.

Today the byte-reader header declares ReadWholeFile, ReadFilePart, ReadPlayerFile and ReadPlayerFilePart after the ByteReader class, all returning std::vector<uint8_t>. That header also holds the contract: only regular files are read, a file over maxBytes fails with nothing read, a part read returns fewer bytes at the end, and player reads treat a link as a missing file. The sysinfo checker, the iTunesDB and artwork loaders, the string lists, TagStream, the organiser key-line file and the memo form all include byte_reader.h for this, and some of them never touch ByteReader.

I'm moving these declarations and their comments, unchanged, into a header of their own. The four functions will return a named FileBytes type, and callers will use that name. FileBytes is probably an alias or a thin wrapper. Either way the call sites need begin/end, data/size, construction from an iterator range (TagStream::ReadPart builds one from a span) and conversion to a span for ByteReader. Files that only read drop the byte_reader include. Files that also parse keep it and add the new one. TagStream's block_ and ReadPart change type too.

DeviceInfoRecord currently takes const std::vector<uint8_t>&. Making it take std::span<const uint8_t> keeps it independent of whatever FileBytes is and matches how ByteReader is built elsewhere. Its slot bound through Sub still limits short data. Tests should confirm that the read limits, the short reads at end of file and the link rejection behave as before. They should also check that device-info parsing of a truncated file still yields bounded records. Any other users of these functions still need a look.